When an export to .xlsx cannot be written, or an imported file cannot be read, message 91901 or 91902 shows the user the exception text from the workbook and text-file libraries. That text is in English, and it often repeats the path the message already names. Users work in Italian or English through our own captions, so they should get a reason they can read. Where the system has a reason (missing folder, access denied), show the system's reason as Qt reports it. Otherwise show a short reason of our own, through the usual caption translation.

Today ExportXlsx and ImportFile catch std::exception and pass e.what() straight into ExchangeMessage as the second value in its list of arguments. The message number and the Italian template are fine. The reason is the problem, because it is whatever the library threw. For a write that fails in a missing folder, it comes out in English and repeats the path. It can also differ by file kind for the same cause, while the test expects one reason for every kind of file.

Rather than map each library's exception, I will work the reason out again once the library has failed. For a write, I probe the path with a QFile opened WriteOnly|Append, so an existing file is not truncated. If the open fails, errorString() gives Qt's own reason. If it succeeds, the cause lies in the library, so I close the probe and return a caption, "errore di scrittura", through ExchangeCaption so it gets translated. I must remove the probe only if the file did not exist before, or I would delete a user's file. For a read, I open the file ReadOnly, and a failure again gives errorString(). Otherwise the file opens but is not usable, and the reason depends on the extension. An .xlsx is "non è una cartella di lavoro Excel leggibile", and anything else is "non è un file di testo o CSV". The extension check ignores case.

The tests should pin down three things. A write to /nonexistent/folder gives the same reason for every file kind, and the path appears only once. A PNG saved as .csv, a text file named .xlsx, and a missing file each give the exact message, with the missing file's reason equal to QFile::errorString(), and nothing is handed to the receiver. A CP1252 CSV and a UTF-16 text file still import correctly.